Several allocation-failure tests each carry their own copy of the same replacement global operator new and delete, plus the countdown that makes the n-th allocation fail. The tuning model's test also has its own small wrapper for a failing call, while other tests write out the set-and-reset steps by hand. The copies can drift apart, and a fix to one (for example, sanitizer pairing) would have to be repeated everywhere. The tests should share one replaced allocator and one way of running a call with a failing allocation. They must keep checking exactly what they check today.

At present this file defines, in an anonymous namespace, a countdown `g_countdown` and a flag `g_failed`, and an `allocate` that throws `std::bad_alloc` when the countdown reaches zero and otherwise uses `malloc`. It then replaces every ordinary form of operator new and delete so that allocation and release always go through the same pair. A local template, `failingAt`, sets the flag and countdown, runs the call, clears the countdown, and reports through `failed` whether the n-th allocation was reached. The two tests, the coker C3FRAC one and the overcrack HCNFRACDIFF one, use it on `s.res()`.

The same block of replacement code sits word for word in the first-generation block test, the hydrocracker equation test and the FCC pair test. Those tests do not use a helper; they write the set-and-reset lines inline, five of them in two tests and more in the FCC test, which wraps its call in a try. That is the problem. There are four copies of something subtle, such as the comment about a sanitizer's own forms meeting ours, and four slightly different ways of arming and disarming it. I want one header, tests/support/replaced_new.h, that holds the allocator and a `romtest::withFailingAllocation(n, failed, call)`. It keeps `failingAt`'s shape, so this file's call sites change only in name.

I choose a shared header over a common library because the replacement of operator new has to be linked into each test program. The old comments call each file "this program", so each test is probably its own executable, and including the definitions once per program is what the copies already do. I still need to check that no test target links two of these files together. If one did, the non-inline operator definitions would collide. I also prefer the helper to the inline style of the other tests, because the helper is where the reset of the countdown belongs.

Exceptions need care. `failingAt` did not catch anything, so if the call threw before its n-th allocation, `g_countdown` would stay armed and the next allocation in the test harness could fail. The FCC test handles this by catching `std::bad_alloc` inside the lambda and returning 1, and that keeps working with a lambda passed to the helper. For the tuning model's `s.res()`, the existing tests rely on it returning a status rather than throwing, and I am not changing that. The helper's return type also has to follow the call's result: the hydrocracker test stores an `int`, and here the status is a `long long`.

The header's comment replaces the per-file explanation. The leading comment of each test now just points at it, and the anonymous-namespace definitions and the global operators leave this file. The `<cstdlib>` include may no longer be needed here. I will leave it, or check it, rather than risk breaking other uses. The test bodies, the `model()` helper and the predictions they compare stay as they are.

The tests themselves are the check. For each n up to the evaluation's allocation count, on a fresh block, a run with a failing allocation must either report failure, after which the next `s.res()` returns 0, or not reach n and return 0. Either way, the prediction must match that of the network as it now stands. If the shared helper behaves like `failingAt`, every existing expectation should pass unchanged.